The virtual camera can already stay silent, delay, truncate, or send unparseable JSON, but it cannot send a reply that is far too large. Clients therefore can't be tested against a camera that streams megabytes of junk after a reply. I want a fault that makes the next N replies come with a huge trailing payload. It should be settable from the command line (`--oversize`) and from code.

In `serve()`, each request takes its faults from `FaultState::takeForRequest()`. If there is no truncate, no malform and no delay, the framed reply goes out untouched. Otherwise the reply is joined into one byte string, mangled by `truncateReply` or `malformReply`, and sent either at once or after the delay. An oversize fault fits that same slow path. I'll add an `oversizedReplies` counter to `Faults` and an `oversize` flag to the per-request faults, and handle oversize in the fast-path check so a faulted reply never takes the untouched route. Then `oversizeReply(bytes)`, which lives in its own header, appends the junk. Using the existing byte-string path, rather than a separate send routine, means a delay still combines with it for free.

In `takeForRequest` the counters sit in an else-if chain, so oversize comes after truncate and malform and one request gets only one of those three faults. I also need `oversizeNextReplies(int)` on `VirtualCamera` and the CLI option. Tests should check three things: the junk follows an intact reply, exactly N replies are affected, and later replies are clean again.